The missed-children and screened-children lists filter on the screened flag with a plain equality. On SQLite, which has no statistics, that filter can lead the planner to the weakly selective screened-flag index instead of the centre, school or date indexes. Both lists should pick the narrower index and stay fast, returning the same children as before.

Right now missedListSql builds its WHERE clause from the shared SchoolIdMatches condition, then e.Screened = 'Y' written inline, then a NOT EXISTS check against Child_Record. screenedListSql adds its own inline Screened = 'Y' after the centre and date conditions. Almost every child has the screened flag set, so an index on it narrows very little. A bare column comparison still lets a planner without statistics, like SQLite, choose that index. Wrapping the column as COALESCE(Screened, 'N') = 'Y' turns it into an expression that cannot use the index, so the choice falls to the more selective conditions. A NULL flag reads as 'N', so those rows stay excluded, as they are today.

I define this condition once, as ScreenedFlagSet, beside schoolIdForms and SchoolIdMatches. That header becomes ListConditions.h, and both list files include it. This is better than copying the expression into each query, where the copies could drift apart. In missedListSql I also drop the e. prefixes on the outer columns. They only resolve against Enroll_Master, and the shared fragment is unqualified anyway. The alias e stays, because the NOT EXISTS subquery refers to e.Enroll_No. Any other list that compares on the screened flag probably needs the same treatment and still needs a check. Tests should pin down that the generated SQL contains the COALESCE condition and that rows with a NULL or 'N' flag stay out of both lists.